Raw POSIX calls such as stat, open, read, write, unlink and opendir are scattered across the codebase. Each call site handles EINTR retries in its own way, or not at all. All filesystem system calls should go through one shared wrapper, so that interrupted-call handling is consistent and this file follows the same convention as the rest.

In note_source_tree the code builds a path to a ".dev" marker under the given directory. It calls ::stat directly and records 1 or 0 into g_source_tree with a compare_exchange_strong, so only the first caller's answer sticks. Elsewhere, read and open loops and the secret-writing code each retry on EINTR inline. The retry loops are being dropped in favour of shared wrappers in zelk_common/sys.hpp, so every direct libc filesystem call should route through those wrappers.

Here the fix is small: include the header and swap ::stat for zelk::sys::stat. The result still only matters as zero versus nonzero, so the semantics stay the same unless the wrapper changes errno behaviour, which is probably just an EINTR retry. A quick test is enough: a directory with a .dev marker yields true, a directory without one yields false, and a trailing slash on the directory is handled.